The same small set of future/promise helpers is written out by hand in several places. One file has its own promise alias and helpers for creating, settling, failing, ready-made and failed futures and for running work on the thread pool. Another file has its own "call me when this future is done" helper and builds a worker-thread promise inline for copying audio. These copies can quietly drift apart in how they start, finish or report exceptions. I want a single shared set of these helpers used by both files, with no change in how any operation behaves.

Right now this file defines its own `Promise<T>` alias over a shared `QPromise`, plus `newPromise`, which starts the promise. It also has `settle`, which adds the result of `produce()` or stores the thrown exception and then always calls `finish`, and `fail`. Built on these are `onWorker`, which pushes `settle` onto `QThreadPool::globalInstance()`, and `ready` and `failed`, which hand back already-completed futures. The other file has a `whenDone` template that runs a handler on a context object's thread with either a value or an exception. Its `copyAudio` function repeats the start, try, addResult or setException, finish sequence by hand inside a pool task.

Nothing here is broken today. The problem is that one contract is written out several times, and the inline copy in `copyAudio` is exactly where a missing `finish` or a swallowed exception would slip in unnoticed. I am moving all of it into a shared core header in a `promises` namespace: `make`, `settle`, `fail`, `ready`, `failed`, an `onWorker` that takes a pool, and `whenDone`. Both files then include that header and no longer need `<QPromise>` themselves.

In this file I am keeping thin local `onWorker`, `ready` and `failed` wrappers fixed to `Value` and to the global pool. Most call sites in this file use them, so the wrappers leave those sites alone and keep the change small. Calling `promises::onWorker<Value>(...)` everywhere would add noise without changing behaviour. Having the shared `onWorker` take the pool as a parameter, instead of reaching for the global instance itself, lets the other file and probably tests pick a pool. I am also not switching to QtConcurrent, because the code already drives `QThreadPool` directly. The direct calls to `newPromise` in `openPlayer`, `askHost`, `invokeMapMethod` and `invokeListMethod` become `promises::make`. `Promise`, `settle` and `fail` are brought in with using-declarations, so their uses stay as they are.

The shared helpers have to keep the exact semantics the local copies had. `make` must start the promise before anyone takes `future()` from it. `settle` must call `finish` on both the success path and the exception path. `ready` and `failed` must return futures that are already finished. `whenDone` must still default-construct `T` when the future fails, and must still skip the handler when the context object has been destroyed; that follows from the `then(context, ...)` overload it used. In `copyAudio`, the early exits that `throw Failure(kCannotOpen)` and the cleanup with `QFile::remove` stay inside the worker lambda. Returning `copy` now replaces the explicit `addResult`, which relies on the shared `onWorker` settling with the returned value.

Beyond the two files, I need to check whether anything else in the project has its own promise boilerplate that should move over as well. The build configuration probably needs the new header listed, depending on how core headers are picked up. I also need to confirm that the lambdas in `askHost` and in the map and list methods still capture `promise` by value so they keep the shared state alive.

Tests for the shared header should check these behaviours. `ready` yields its value. `failed` rethrows the stored exception on `result()`. `onWorker` delivers a returned value, and it turns a thrown exception into a failed future that still finishes. `settle` finishes the promise even when `produce` throws. `whenDone` passes the exception to the handler and never calls it after the context is deleted. At the file level, `copyAudio` should still fail with `kCannotOpen` for a missing source file. Opening a player and invoking a map method should still resolve exactly as before.